The next-chapter and previous-chapter commands should also work for ordinary files that carry a chapter list, not only for DVDs. Stepping should jump to the right chapter start, show that chapter's name on the OSD, and keep subtitles in step after the jump.

The playback code handles seeking through SeekTo, SeekToKeyFrame and JumpBy. DVD chapter stepping goes to StepDvdChapter, but I need a single entry that picks the path: a DVD graph keeps using StepDvdChapter, and anything else uses the chapter table. For a file I bail out when there is no FileGraph, when ChapterCount is below 1, or when the target comes back as 0. Otherwise I record CurrentChapter, clear the subtitle line, seek to ChapterTimes[i], put ChapterNames[i] in OsdMessage, repaint, and show whatever subtitle is now due.

I keep the choice of target in a pure helper, ChapterStepTarget, in the chapters code. That lets me test it without a graph. The table is 1-based, with slot 0 as a placeholder. Going forward picks the first start strictly after the position, or 0 when there is none. Going back, the test pins exact boundaries: sitting exactly on 20.0 goes back to chapter 1, 20.5 goes to chapter 2, and position 0.0 or a spot before the first start gives 0. The test covers lists of one, two and three chapters on both sides of every start.